Both the drevlin and kivo Qt front ends each keep their own copy of the font-substitution setup and the fixed-pitch font builder, and the two copies are nearly identical. Font mapping should be defined in one place shared by both programs, so they cannot drift apart and every machine shows the same fonts.

Right now this drevlin source defines InstallFontSubstitutions, which maps kWindowFontFamily to "Noto Sans CJK JP" and kFixedFontFamily to "Noto Sans Mono CJK JP". It also defines FixedPitchFont, which sets a monospace style hint, fixed pitch and a pixel size. kivo has the same two functions, and its FixedPitchFont differs only by an explicit setBold(false). Both headers also declare their own family constants. I'll move this into a shared platform header, qt/fonts.h, and have each program pull in FixedPitchFont and InstallFontSubstitutions with using-declarations. Each program's kWindowFontFamily then points at a platform family constant: the proportional gothic one for drevlin and the Meiryo one for kivo.

After that, drevlin only needs its own WindowFont, because the pixel size and bold flag differ per program. kFixedFontFamily goes away, so any remaining user of it needs checking. The shared FixedPitchFont must keep returning a non-bold, fixed-pitch font at the requested pixel size. A test should pin that down, along with the substitution table both programs now rely on.